The startup handlers for hotkeys, run events and second-instance launches take only the whole application and must dig the services they need out of it. `Features` is empty today. Startup should assemble everything once and hand it to these handlers. Any state or service the app lacks should fail assembly with a clear line naming what is missing.

Right now `hotkey_handler`, `run_event_handler` and `single_instance_handler` each take `shell::App&`. `Features` is an empty struct, so nothing assembled at setup can reach them. I am filling `Features` with the dictation, capture, window and tray contexts plus the document trust. Each handler should then take only what it uses. The shortcut handler needs only the dictation context, so I am renaming it `shortcut_handler` and giving it `dictation::Context&`. The run-event handler takes `Features&`. The single-instance handler keeps the app and also takes `Features&`.

The hard part is timing. `single_instance` and `run_event` can fire before setup finishes, and the former may run on a worker. So I am publishing the features pointer through an atomic with release/acquire, and the handlers skip their work until it is set. Command entry should reject with the policy refusal until features exist. Tests should pin down that each missing state or service fails assembly with its exact line, and that a complete app assembles.